The relief helpers that turn bodies on a lathe and build bevelled blocks accept a height offset that nothing seems to need. The shading material is also a wrapper whose only content is a colour gradient, so every use has to reach through an extra field and every definition through an extra layer of braces. This makes the trophy drawing code noisier than it should be. Please simplify both: drop the unneeded option and let a material simply be its gradient. The rendered pictures must stay exactly the same.

Right now Revolve and Block each take a trailing lift argument that defaults to 0.0f and is added to every height they write through Put: h + lift in the lathe loop, and the bevel's quarter-circle height plus lift in the block loop. Material is a struct holding a single Gradient called Palette. Shade samples it with m.Palette.SampleF, and so does the interior fill in Mouth. Metal builds its return value as a Material wrapping a Gradient{...} of six stops, and kLacquer is spelled the same way with five stops. Every material therefore carries two sets of braces and a field name that adds nothing.

I expect every caller of Revolve and Block to leave lift at its default, which would make the parameter dead weight. I still need to confirm that across the file rather than assume it. Removing the parameter settles it for me, though: any call that passes a fourth argument to Revolve or a seventh to Block will stop compiling, so the compiler finds every real user. If none turn up, Put receives exactly the same values as before, because adding 0.0f to a finite float changes nothing, and the relief heights stay bit-for-bit identical.

For Material I could keep the struct and add a forwarding SampleF, but that keeps the wrapper and only hides it. A using alias to Gradient is the smaller change. It keeps the name Material at every parameter and constant, so Shade, Mouth, Lip and the pieces keep their signatures and still say what the value means. I'll move the struct's field comment ("reflected light 0..1, dark to bright") onto the alias so the meaning isn't lost.

The edge cases are all about initialisation. Metal will return a braced list of six stops straight into Gradient, which is copy-list-initialisation. That only compiles if Gradient's constructor taking the stop list is not explicit. The old Gradient{{...}, ...} form was direct-initialisation and would not have caught an explicit constructor, so I need to look at Gradient's declaration. kLacquer becomes a direct-list-initialised Gradient with five stops, which is the same form as the old inner expression and should behave the same. Both lists have several elements, so there is no risk of a single braced stop being read as a copy of a Gradient. Sampling is unchanged: SampleF gets the same argument on the same stops.

Beyond Shade and Mouth, anything else that reaches through .Palette has to lose that step. Lip takes a Material and probably samples it the same way, so I'll check it, along with any other helper in the pieces section that colours by hand. Since the alias deletes the Palette field, every missed spot becomes a compile error, which makes the sweep mechanical. The comment above Revolve about the profile's X being the radius at row Y stays accurate, and nothing in its loop bounds or in Block's edge distance needs to change.

The test that matters is output identity. The rendered trophy images, including the plinths in lacquer and the gold, silver and bronze pieces with their open mouths, should match what they were pixel for pixel. If there is a golden-image or hash comparison for these assets, it should pass without being regenerated. A regeneration would mean a caller really was using lift, or that a material's stops were transcribed wrongly while being reflowed.